When a whole folder is opened, the window takes the folder's name while it shows the folder's first picture. Save, Rename, Copy, Move and Delete then act on the folder's name and fail; Delete even asks about a file with no name. These commands should act on the picture actually shown.

DoFileSave passes GetPathName() to OnSaveDocument, and the file commands (_RenameFile, _CopyFile, _MoveFile, _DeleteFile) also take GetPathName(). For a folder opened as a whole, that path is the folder and ends in '/', so every command aims at a directory. SetPathName already stores the real file in m_strListPathName in some cases, so the shown file's name is probably at hand there. I don't want to change what GetPathName returns, because the window title and the recent-files list probably depend on the folder name until the window steps to another picture. Instead I'll add a const accessor on the document. It returns m_strListPathName when the path ends with '/' and returns the plain path otherwise, so ordinary files behave as before.

Next, the four file commands and DoFileSave switch to that accessor. DoSaveAs is left as it is, and the empty-path check in DoFileSave still uses GetPathName. A test should open a folder holding two pictures and edit the shown one. Then, for delete, rename, move, copy and save, it should check that the command hit the first picture, that the other picture stays where it is, and that only save writes out the edited pixel.